The certificate trust question is always worded in fixed English: its title, message, field labels and problem description never follow the client's chosen language. Switching the language while the question is open leaves it untouched. The question should use the client's current language, also when the language changes while it is shown, and resize to fit longer texts.

Today CCertificateUI gets its text once, in the constructor. The title and message come from question.title() and question.message(), the field names are the literal strings "Server", "Problem", "Issued to", "Issued by", "Valid" and "SHA-256", and the problem sentence is English text that problemOf builds. None of these labels is kept, so nothing can reword them later. I plan to keep a copy of the CertificateQuestion in the dialog and keep pointers to the title, message and field labels. A public updateTexts() then fills them from the main window's LanguageTexts, or from the installed translators when there is no main window. The problem becomes an enum so that it can be worded at display time. Keeping that copy by value is why the header now has to include CertificateQuestion.h instead of only forward-declaring it.

Rebuilding the whole dialog on a language switch would lose its position and its buttons, so I reword it in place and resize it afterwards. CertificateGuard then moves it again relative to its parent. CMainWindow::slot_switch_language has to call the guard. A Chinese screenshot run should show that the longer texts still fit.